The settings benchmark prints its figures but never fails. A slow settings window or a report that waits on the network would go unnoticed unless someone reads the output. The benchmark should state its targets and fail when they are missed. The settings window should typically be built and first shown in under 100 ms. Producing the diagnosis report while every probe stalls should typically take under 0.2 ms. The figures should also always be taken without a display server, whatever platform the caller's environment names, so that they stay comparable from run to run.

Today buildAndFirstShow collects 21 timings and reportWhileProbesStall collects 1001. Each prints a RESULT line with the median, best or worst, and the round count, but neither asserts anything about its timings. The median is computed inline inside the printf. The only check is the QVERIFY in the report loop that the text is non-empty or the advice is set. Main is QTEST_MAIN, so the platform plugin is whatever the environment chooses, and timings can differ between a real display and offscreen.

I'll hold the two targets as named constants in the anonymous namespace, so the printed line and the check cannot drift apart. I'll compute the median once into a local and print the target alongside it. Then a QVERIFY2 compares the median, not the worst, against the target, because single outliers from scheduling would make the benchmark flaky. The failure message carries the measured value. In the report test the check goes after server.clearFaults() and server.stop(), so a failure still leaves the fake server cleaned up. The RESULT line is printed before the check either way.

For the platform I need to set QT_QPA_PLATFORM before the QApplication exists, and QTEST_MAIN gives no hook for that. So I'll write main by hand. It calls qputenv with "offscreen", constructs QApplication, instantiates BenchSettings, uses QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. I overwrite rather than defaulting, because the point is that the caller's setting is ignored. The .moc include stays. The tests to rely on are the two benchmarks themselves: each should pass on a healthy build and fail with the measured median printed when its target is exceeded.